When the main window starts up normally, the device link's timed rules (such as the load watchdog and the upgrade's silence) run on a separate clock instead of the application's clock. They should follow the same clock as the window's timers, so that start-up behaves the same as a direct link start and tests can move time forward.

Right now OnInitDialog calls m_Link.Start(m_LinkConfig) with no clock. StartLink passes a lambda that returns App().Now(), and it also arms TIMER_POLL and TIMER_STATUS. So only the direct StartLink path puts the link on the application's clock. A window that goes through its template and WM_INITDIALOG gets a link whose timed rules ignore AdvanceClock. The window tests are moving to the program's own start-up in place of calling StartLink by hand, so this gap now matters.

I could simply call StartLink from OnInitDialog, but that would also set the two timers. OnInitDialog probably arranges its timers in its own way, which I need to check, and arming them twice or too early is not what I want. Instead I'll split out a private StartLinkThreads that only starts the link on the app clock. OnInitDialog calls it, and StartLink calls it before setting its timers, so the clock lambda lives in one place. Each path must start the link only once. The tests should pin this down by starting through StartUp, letting the chooser close by itself once the device identifies, and then checking the decoded model's layout and the status picture.